The disk-formatting and volume-scanning code works against process-wide state. Units are attached through a unit-table singleton, and the list of volumes found by a scan is read back through static calls on VolumeDevice. So each test leans on hidden global state that can leak between cases, and two independent sets of disks cannot exist side by side. I want the format entry points and the devices to act on an explicit set of disks that the caller passes in. Tests should then own their disks, and each scan's results should belong to the object that ran the scan.

Today InitializeWholeDisk, FormatFloppy, PartitionHardDisk and FormatMacDisk identify the drive only by a unit number and look it up globally. Tests attach drives through UnitTable::Instance().Attach. A VolumeDevice or BlockDevice is default-constructed, and after ScanVolumes the results are read through static accessors: VolumeDevice::VolumeCount(), Volumes() and VolumeName(). This test file builds on that. Its fixture formats an image in setup, and the write-failure test counts writes, then fails each one in turn and checks that a static scan lists nothing.

The root problem is that the attached units and the scanned volume list are globals. Test isolation then relies on the fixture's Reset() clearing them. The scan result also outlives the device that made it. The project is moving to a DiskContext that holds the unit table as `units`, and the fixture appears to expose it as `disks`. Here I can only see `disks` used, not where it is defined, so I still need to check how the fixture provides it.

In this file every format call takes `disks` as its first argument. The direct attach goes through `disks.units.Attach(512, 512, drive)`. AttachImage also takes the context. The scan in the write-failure loop becomes `VolumeDevice scan{disks}`, and the count is read as `scan.VolumeCount()` on that instance. One alternative is to keep the singleton and give it a reset hook. That would not let a scan's results belong to its device, and it leaves hidden coupling in place. Passing the context explicitly makes every dependency visible at the call site.

Some behaviour must survive the change. The write-failure test depends on MemoryDrive's `writes` and `writesAllowed` counters. It also depends on the MDB being written last, so that no partially formatted volume is ever listed. The refusal test has to keep returning kFormatBadName for each bad name, and kFormatNoDrive for unit 700, which is never attached. It also needs kFormatReadOnly for a read-only attach and kFormatVolumeTooSmall for a 799-block image, with neither image's bytes changing. In that test, Reset() is followed by an attach through the context. So Reset presumably has to clear the context's units too, or else 512 would still point at the earlier attachment; I should confirm that. The tiny-image call is now longer and has to wrap onto two lines.

Other tests change in the same way: the floppy-format tests, the partition-map tests and the mount tests. The partition-map fixture already has an integer member named `disks` used as an image counter, and it would clash with the context, so it becomes `diskCount`. Its Scan() helper can no longer be static, because it has to construct the device from the fixture's context. MountedVolume likewise takes the context, and volume counts are read from the instance. The existing assertions should pin down the same outcomes as before, and the only difference should be where the state lives.